The table that maps script step names to actions in the engine test harness is hard to read. Every entry repeats the full parameter list, spelling out EngineHarness, std::int64_t and std::chrono::milliseconds, even though the table's function-pointer type already fixes those types. The entries are also inconsistent: some name the duration type and others use auto for it. One entry, "lead", is long enough that the formatter wraps it across two lines. I want the table to read as a short, even list of name-to-action pairs. Every step must behave exactly as it does now.

Right now kSteps is a static std::map from step name to Step, a plain function pointer of type void (*)(EngineHarness &, std::int64_t, std::chrono::milliseconds). Each entry is a captureless lambda. All of them write out the harness and integer parameter types, but only two write out all three. Many already use auto for the unused duration. A few name the duration as d because they pass it to h.loop.advance or h.clock.advance. Because of the repeated type names, the part that matters (what each step calls on the harness or the engine) sits far to the right. That length is also what pushes "lead" onto two lines.

I plan to make every parameter auto. A captureless generic lambda still converts to a plain function pointer, because the target pointer type fixes the parameter types. The Step type therefore still decides that h is an EngineHarness reference, n is std::int64_t and d is milliseconds. The table already depends on this conversion: the existing entries with an auto third parameter are generic lambdas stored as Step, so this does not bring in a new mechanism. The other option is a type alias for the duration or the harness, which would shorten the lines less and still leave noise in every entry. Turning the table into a switch or a set of named functions would be a much larger change for a cosmetic goal.

Some edge cases need checking. Calls such as h.e().pauseFor(n) and h.update(&BreakSettings::focusMinutes, n) must still receive the same std::int64_t. That holds because the template argument is deduced from Step and not from the call site. The pointer-to-member arguments do not change. Unused parameters stay unnamed, so no warnings appear. Once the lines are shorter, "lead" fits on one line with the others. The loop that splits the script on commas and looks up each step stays untouched.

Nothing outside this table needs to change for it. A test should pin down that each existing step name still dispatches to the same action with the same argument: the existing scripted scenarios should pass unchanged. A compile-time check would catch any entry whose lambda no longer converts to Step.